Several drivers each carry their own code for splitting comma-separated replies and for scanning and formatting numbers. The Quorvex head's identification splitting is one such copy. Those copies should go, and every driver should use the one shared reply-text helper. That way identification parsing behaves the same across devices.

Right now ParseIdentification stores the whole reply in response. It then walks an array of pointers to manufacturer, model and firmware, and for each one it finds the next comma and copies the text before it. If a comma is missing it returns early, which leaves the later fields untouched. Whatever follows the third comma goes into serialNumber. The counter driver's SplitIdentification does the same job by hand for three fields. The Quorvex, data-file and Agilent code use local scan and format helpers (quorvex::ScanInts, ScanDoubles, FormatFixed2, psudll::FormatFixed and others). The fix is to include serial/ReplyText.h and call replytext::SplitFields with the four field pointers, where the last field takes the remainder.

The thing I have to check is that SplitFields keeps these semantics. The last field must get everything after the previous comma, including any further commas. On a short reply, the fields that precede the first missing comma are still filled and the rest are left alone. A test should cover replies with zero, one, two, three and more than three commas, plus an empty reply. It should also check that response always holds the full text.